In the reliable-change section of the report, the source of the practice gains is tacked onto the end of the gains line as ", from …". With a long source, that line grows past the report's width. The source should appear on its own labelled line under the gains, so the section stays as wide as the report's tables and reads cleanly.

Today changeSection builds a single gains string. It appends ", from " plus the source when a source is given. When no gain and no source is entered, it appends " (none entered)". A free-text source like "Retest study" therefore sits at the end of the gains line with no limit on length. The section's rules are also drawn at 101 characters, wider than the report's other tables. I'll print the gains line by itself and add a second line, "  Source of the practice gains: " followed by the source, whenever the source is non-empty. "(none entered)" stays only when there are no gains and no source. At the same time I'll narrow the rule width and the column formats so the section is as wide as the report's tables.

This GUI test currently looks for the old combined line. It has to expect the gains line ending at "FSIQ 0.0", with the source line right after it, both matched as consecutive lines. The core unit tests for the section need their expected rules and columns updated to match.